The fuel issue list screen carries its own hand-written copy of the add, edit and copy flow. It reads the issue row, reports a row that another user deleted, catches database errors, clones a row for copying and refuses tanker-transfer rows. The shared movement list screen is meant to own that flow for every movement list. This screen should rely on it, and it should keep only what is truly its own: a new issue opens with the remembered defaults, and a changed or copied issue does not. Users should see no change in behaviour.

Today TFrmAkaryakit_Cikis overrides addRow, editRow and copyRow, and each one repeats the same scaffolding. Each calls readIssue, which reads Tbl_Cikis through readIssueRow and shows "Kayıt Bulunamadı !" when a keyed read comes back empty. Each wraps the work in a try block that turns a db::DbError into ui::MessageBox::databaseError. Each then calls m_openEntry. After that they differ only a little. Adding calls startNewIssue and sets Form_Giris to 1. Editing puts the dataset in edit mode. Copying saves every field value, appends a row, writes back everything except the key column and clears the modified flag so that the copy counts as untouched. The transfer refusal is a local lambda that checks ISLEM_YERI against 1 and returns a file-local "Tanker Transfer İşlemi !" string. The filter list is built with a local choice lambda and a plate filter set up field by field.

None of this is specific to fuel issues except three things: the dataset, the function that reads a row by key, and the function that starts a new row. So I hand those to the setup as the entry dataset Tbl_Cikis, readIssueRow and startNewIssue, and let grid::MovementListScreen run read, edit, copy and error reporting the same way for every list. The refusal becomes a pointer to the shared grid::transferRowRefusal. The filters use the MovementFilter choice and text helpers instead of the local lambda. After that, editRow, copyRow and readIssue leave this class, and so do the DbError, MessageBox and QDateTime includes and the local refusal string.

The one piece of real behaviour left is Form_Giris = 1. It must be set before the entry form opens, and only for a new issue. I could keep a full addRow override that repeats the base steps, but that brings the duplication straight back. Instead I override openEntry as the single point where the base hands off to the form. I mark the add path with a member flag: addRow sets it, calls the base addRow, and clears it. openEntry sets Form_Giris only while that flag is up, and then calls m_openEntry as before. Edit and copy pass through openEntry with the flag down, so they still open without the defaults, which matches today.

There are edge cases to watch. If the base addRow throws or returns early, the flag must not stay up. I expect the base to catch DbError itself, as this class did, but that still needs a look. Otherwise a later edit would open with the defaults. The old plate filter had a width of 120, and I need to confirm that the text helper gives the same width, or the plate box changes size. I also need to check that the base copy keeps the old semantics: it must skip the key column, must not post, and must clear the modified flag. It must also show the same not-found message and handle a missing key for a new row the way readIssue did.

The header changes with this. editRow and copyRow leave the protected overrides, and openEntry joins them. readIssue leaves the private section. The bool member is added with a default of false. Other movement lists that still carry their own copies are probably candidates for the same treatment later, but that is outside this change.

A test should pin down four things. Adding from this list opens the entry with Form_Giris at 1. Editing and copying do not set it. A copied row has every field except the key, and it is not marked as modified. A row with ISLEM_YERI equal to 1 is refused with the transfer message. It is also worth a check that a row deleted between the list read and the open still shows the not-found message and does not open the form.